Preferences offers only whole-value setValue and removeValue. A caller who reads an entry, changes one field and writes it back can silently overwrite another thread's concurrent change to the same entry. We need an atomic read-modify-write of a single key. It must lose no updates and leave the result on disk.

Today setValue and removeValue each hold mutex_ and persist a candidate dictionary before swapping it into values_. So a single write is all-or-nothing. The trouble is the read before it. A caller that reads "alarm", bumps a counter and calls setValue releases the lock in between. A second thread doing the same to a different field of that entry then replaces the first thread's result. I can't fix that inside setValue. Exposing the mutex to callers would leak locking into every call site. So I'll add update(key, change, error). It takes mutex_, passes the stored value or nullopt to the callback, and builds the changed copy. A null result erases the key, the same way setValue's null does. Then it persists and commits only on success, so a failed write leaves memory untouched.

The callback runs under the lock, so it must not call back into Preferences, because that would deadlock. The header comment should carry what callers need to know. A test should run two threads that update different fields of one key many times. It should then reload from disk and check that both counters reached the full count, and that returning null removes the key.